When the automatic import screen is closed or its view model is destroyed while the helper process is still recorded, the helper is killed outright. It should be ended the way the close button ends it: first told "__EXIT__", then given a grace period, so it can shut down cleanly.

Today both `dispose()` and the destructor of `ImportAutoViewModel` call `runner_->kill()` whenever `hasProcess()` holds, i.e. the runner exists and is still recorded. That sends the kill signal at once. The helper never reads "__EXIT__", which is the shutdown that `TaxToolRunner::closeGracefully()` already gives the close button: the marker, then up to `kExitGraceMs` for the helper to end, then the kill. I'll call `closeGracefully()` in both places instead of adding a second shutdown path. That keeps leaving the screen the same as pressing close.

The catch is lifetime. The grace outlives this view model, so the run has to own the timer and send the kill itself when the grace ends. I believe it does this, but that needs a check. I'll reword the comment on `kill()` to say it fires after the grace, and the `dispose()` comment to tie it to closePython. The run's import still goes on as before. A test should dispose the view model with a recorded helper and check that "__EXIT__" is written before any kill. It should also check that a helper that ignores the marker is still killed after the grace.